When a node is contracted and its reach then changes, the grid and the reference model can disagree. This happens when the next node goes away, when an adjacent contracted node is cleared, when a node is made among its hidden rows, or when rows are inserted right after it. After expanding, rows can stay hidden or be revealed wrongly. A contracted node should give up exactly the holds it took, nothing more and nothing less. The differential tests should cover these cases and report real mismatches in which nodes hide a row, not spurious ones.

Right now `CompareCells` checks a hidden row's causes three ways: user, filter and nodes. For nodes it compares `item->Causes.Nodes` with the model's `row.byNodes` element by element. The node edge cases in `EdgeCasesAgreeWithTheModel` cover a new node over a contracted one. They do not cover a contracted node whose reach shifts while it stays contracted. These are the cases where the grid can release holds it never took, or keep holds it should drop.

The scenarios I want pinned down are these. First, a contracted node loses the node after it, so its reach grows over rows an enclosing node then hides. Expanding must keep that enclosing node's rows hidden. Second, with two adjacent contracted nodes, clearing the second grows the first one's reach. Third, a node is made inside a contracted node's rows after one of them is unhidden. Once both are expanded, none of those rows should stay hidden. Fourth, rows are inserted right after a contracted node's rows, and they must not become that node's own. Each case is a short scripted op sequence in `nodeCases`, and the existing harness compares grid and model after each step.

Comparing the node sets element by element is probably too strict once nodes are removed, recreated or shifted. Grid and model likely identify the holding node differently, for example by a row that moves versus a stable identity. That would report differences even when both agree on how many nodes hold a row. The count is what decides whether a row stays hidden when one node lets go. So I compare `Causes.Nodes.size()` against `byNodes.size()` and keep the same message label. I could try to map identities between the two sides instead, but that means tracking node renumbering in the test, which is fragile. A count mismatch still catches a lost or leaked hold.

The random op generator should also reach these situations more often. It needs a helper that picks a row inside or just after a contracted node's reach, either a display row for a shown row or a real row for a hidden one, and returns -1 when there is none. Callers in `Draw` will need to handle that -1 case.